When a shape's first point is relative to the last point and its second point is relative to the first, the second point lands in the wrong place and the stored last point is off too. Both should follow where the first point actually ends up. The drawing routines should also be chosen whenever the primitives are.

In update_last_point, kind 1 makes the second point relative to the first. Kinds 2, 3 and 5 make the first point relative to the state's last_x and last_y. Kind 3 does both. Today the kind 1/3 step runs first, so in kind 3 the second point is offset by the first point before that point has had the last point added. The second point therefore misses the last-point offset. Since last_x and last_y are then taken from the second point, every later relative call drifts as well. I could add last_x and last_y to the second point inside the kind 3 case. Swapping the order is simpler, though, and reads as the rule itself: move the first point, then offset the second from where it ended. Kinds 1, 2 and 5 give the same result in either order. The check for null x2 and y2 stays where it is.

select_primitives picks fill and copy routines by pixel depth. The drawing routines probably build on those choices, so I call select_draw_routines from gfx/draw.h last, after copy_pixels and the rest are set. Whether any other caller already selects them still needs a look. A test should call kind 3 with a nonzero last point and check both output points and the new last point. It should also confirm that kinds 1, 2 and 5 give the same results as before.